The crash handler only really works for the main thread. When a back-end thread, such as a queue, X11 or PulseAudio thread, overflows its stack, no record is written, because that thread has no alternate signal stack. When several threads fault at the same moment, the process can die before the first record is finished. Every crash should leave exactly one complete record, and a test should cover both situations.

Right now installCrashHandlers sets up a single static 64 KiB sigaltstack. sigaltstack is per-thread, so this only covers the thread that makes the call. When a thread started by a back end overflows its stack, the handler has no stack to run on and nothing gets recorded. onFatalSignal also uses gHandling.exchange: the first thread writes the record, and any other thread that faults goes straight to dieWithDefault. That kills the whole process and can leave a half-written file behind. To fix the first problem, each back-end thread needs to install its own signal stack. I'll add a thread-start hook that ThreadQueue and X11Client call at thread entry. libpulse owns its loop thread, so for PulseAudio the hook runs as a deferred first event on that loop. main arms the hook before any back end starts. To fix the second problem, the handler records the writer's tid. A different thread polls gRecordDone with nanosleep, bounded to 500 steps of 10 ms, and then dies. If the writer itself faults again while writing, it dies at once.

The test runs a child in "overflow-thread" mode once and in "fault-threads" mode five times, because the race is timing-dependent. For each run it asserts that the child dies of SIGSEGV and that exactly one file exists. That file must end in ".crash", parse cleanly, carry SIGSEGV, and have frames. The child-side modes probably still need adding to the crashing helper.